When the tool runs on a simulated scenario, every camera request goes into the event log, and nothing ever reads or clears that log. A demo bench left running for a day therefore holds every request of every burn. The simulated cameras started from a scenario should keep no record of their requests.

Today the event log appends every event in Record and Record_Pause. Each event gets a sequence number and the current time. Record_Pause also moves now_ms_ forward. With keep_request_data_, the log can drop the request bytes, but it still stores the events themselves. The tool never reads them, so on a long demo run the vector just grows.

I'm adding a second switch, keep_events_, set through Keep_Events. When it is off, Record and Record_Pause still hand out sequence numbers and still advance the time, but they skip the push_back. That keeps Now_Ms and the numbering correct for any code that relies on them. I considered just clearing the log now and then, but that leaves memory use with no fixed ceiling.

Keeps_Request_Data should report false whenever events are not kept, because bytes without events make no sense. Otherwise, a caller that checks it might copy chunk data for nothing.

Choose_Backend has to turn events off when it installs a scenario backend, and its header comment should say so. A test should pick the demo scenario and write a few memory pieces. It should then check three things: the camera saw more than 100 requests, the log Size is 0, and Keeps_Request_Data is false.